The text-insertion methods accept malformed requests too quietly, or reject them with messages that do not help. A task that is not an object, a rectangle with no area, a colour or size of the wrong type, a size too small to draw, or a rectangle lying entirely off its page should all be refused with a message that names the page, the task and the offending value. Today some of these throw generic library errors and some produce nothing with no explanation.

Font embedding also needs to change. OpenType CFF fonts should be subset to the glyphs the shaper actually drew, not to the code points used. Fonts embedded whole should not carry a subset tag in their name. Work on a whole font should be reusable across calls.

Right now read_text_task reads the task through nlohmann's value() and find(). A task that is not an object fails with the library's type error. A rect like [10, 10, 10, 50] gets through even though it has no area. A non-positive size throws a bare std::out_of_range. None of these say which page or task was wrong. The shared request reader now has RequestError, RequireTaskObject, BriefJson, TaskLabel and member readers that raise messages naming the member and quoting the value. I want read_text_task to use only those. It should normalise the rect corners, refuse a rect with no area, and refuse a size too small to draw (one below kSmallestDrawnSize) with a message saying it is written as 0. It should read the colour through RequestColour.

A rectangle can be valid on its own and still lie wholly off the page, and then nothing is drawn. I want to catch that before the insert lock is taken. For each page I map the media box and crop box through the page matrix into the top-down space the request uses, intersect them, and refuse the first task that does not overlap the result. The refusal message goes out through the error string. One edge case matters here: if a page's boxes do not overlap at all, the visible area is empty, and judging against it would refuse every task. Those pages are skipped.

Refusals can also come from page workers once they are running. At the moment every worker failure is wrapped as "Text insertion failed: ...". I want to rethrow the failure and let a RequestError go out with its own message, since that means a task that cannot be drawn. Anything else keeps the generic wrapper.

Embedding is the other half of the change. embed_subset gave harfbuzz the slot's used code points and then looked each shaped glyph up in the plan's old-to-new map. Any glyph the shaper produced that was not reachable from those code points, such as a ligature or a contextual form, dropped to glyph 0. The fix is to collect the actual glyph ids drawn with each slot, sort and deduplicate them, and subset by glyph. That is what the font_subset module's SubsetFontGlyphs is for. Because every drawn glyph is then in new_ids by construction, I can use at() for the lookup. A missing glyph now fails loudly instead of turning into notdef.

When the font is not CFF, or when subsetting or loading the subset face fails, the slot embeds the whole file. The prepared whole program is cached on the slot so later calls reuse it. The slot now holds a shared FontProgram, and that program supplies the widths and the cff flag for codes.Reset. This also means WriteFontObjects takes the program, and glyph_widths no longer has to be copied back out.

Naming changes with this. BaseFontName now takes the subset bytes, presumably to derive a tag from them, or null for a font embedded whole. The test constant becomes plain "/DejaVuSans". The resource key is built separately, through FontResourceKey against the names already taken. Tests should pin down a few things: the untagged BaseFont for a font embedded whole; the refusal messages for a non-object task, a zero-area rect, a tiny size and an off-page rect; pages with no visible area not being judged; and a CFF subset that keeps the shaped glyphs that have no code point of their own.